When a command-line run fails inside ProcessCmdLine, the failure goes only to the debug log and the process still ends as if it succeeded. A caller or script cannot tell the run did not do its job. The error message should appear on standard error, and the exit code should be nonzero.

Today TApp::Run wraps ProcessCmdLine in a try block. It catches std::exception and turns it into a message. If the exception is our Exception it uses Message(), otherwise it uses what() decoded as local 8-bit text. It sends that message only to the global logger at debug level and then returns. ExitCode is never set on this path, so the process probably exits with whatever default it holds. Anyone running this from a script sees silence and a success status. The processor does write its own log file, but that is a separate place a caller would have to know to check.

I keep the debug log call and compute the message once into a local. I also print it to stderr, prefixed with AppName(), and set ExitCode to 1. I use stderr rather than a second log target because that is what a shell caller actually reads. A test should check that a throwing command-line run leaves ExitCode at 1 and writes the prefixed message.